The FILE: replay port takes only "FILE:path[::xSPEED]" and knows only our own "NAME.tags" time-tag files. Recordings made with RTKLIB, which carry a binary "PATH.tag" file beside the data, cannot be replayed with their timing. There is also no way to insist that a replay be timed, or to start partway into a long recording. The port should accept RTKLIB's file-stream options. "::T" requires time tags and the port does not open without them. "::+SECONDS" starts that far into the recording and logs what was left out. The options may come in any order.

Today ParseReplayName looks for the last "::x" in the name after the "FILE:" prefix. It reads a number from 0 up to 1e6 after it and takes everything before it as the path. SidesOfSession counts the ".tags" files in the folder whose session matches, so that the sides of one recording replay together. A recording whose tag file is RTKLIB's ".tag" is never counted as one of those sides. Reading the tag formats themselves is the job of the recorded-side reader, which is learning the RTKLIB binary head and records. What this port still needs is the naming, the checks and the start offset.

For parsing I am replacing the single speed mark with a loop over "::" options taken from the end. Each suffix is checked: "T" sets timeTags, "x" followed by a number sets the speed, "+" followed by a number sets startSeconds. The loop stops at the first suffix that looks like none of these. That way a path that itself contains "::" still works, and the options can come in any order. Both numbers go through the same strtod check, so the bounds stay 0 to 1e6 and NaN is rejected. The error text names which option failed. A "::x" with nothing after it still fails as before. A bare "::" stops the loop and stays in the path, and if nothing is left the existing empty-path error applies.

In Open, if ::T or a start offset is asked for but the recording has no time tags, I fail the open. The message names both candidate tag paths, TimeTagPathFor and RtklibTagPathFor, so the user sees where the tags were looked for. Quietly playing a plain capture would break what ::T is meant to guarantee. A start offset also has no meaning without times.

I apply the start in SkipBefore, before the session is joined. It finds the first tag at or after the start in nanoseconds and takes that tag's offset, or the end of the bytes if no tag is late enough. It drops the chunks that begin before that offset and the tags before it. It then shifts the remaining tags back by the start, so playback begins at zero. This keeps CReplaySession::Join getting the first kept tag's time, so sides replayed with the same offset still line up. I round seconds to nanoseconds with llround. The log line runs only when the start is positive, and it gives the number of chunks left out, with the plural handled. If every tag lies before the start, all chunks go, the tag list is empty, and Join gets kDone, so the port ends at once instead of failing.

SidesOfSession also has to count ".tag" files that ReadRtklibSession accepts. Otherwise an RTKLIB side waits for partners that never come, or the wrong number of sides is counted. One thing still needs checking: the data-to-tag naming for RTKLIB ("PATH.tag") differs from ours. A ".tag" file in the folder is read by its own session, which is fine for counting, but I should confirm that ReadRtklibSession copes with files that are not RTKLIB tags.

Tests should cover ParseReplayName with options in every order, a path that contains "::", a bad "+" value and its message, and ::T on a capture that has no tags. They should also cover SkipBefore at a start between tags, at exactly a tag's time, and past the last tag, checking both the dropped count and the rebased times. Finally, a session made of one ours-format side and one RTKLIB side should be counted as two.